The scripted test view that session tests drive cannot exercise the newer parts of the view interface. Today it has no way to ask for a cancel, no way to run something while the editor is waited for, and no record of progress reports. Tests therefore cannot check these three things: cancelling before the editor leaves nothing changed, the wait keeps the window answering, and progress climbs properly.

The scripted view records events through Note and counts PumpMessages. SetStatus only notes the text. It has nothing behind CancelRequested, EditorWaitStep or Progress, and the session now asks the view for all three; for instance, the editor launch passes FView.EditorWaitStep() to ExecuteAndWait. The session tests need to cancel at a chosen step. Rather than add a separate hook per step, I tie the cancel to a status text. A test sets CancelAtStatus, and once SetStatus sees that exact text a private FCancelled flag stays true. CancelRequested returns that flag. An empty string never matches, so existing tests are unaffected. Keeping the flag sticky matters because the session may check it again after later statuses.

EditorWaitStep hands back WaitStep, a std::function that is empty by default; the comment says an empty one means the wait blocks. Progress appends each (done, total) pair to Reports so tests can inspect the order. The tests should cover several things. Cancelling at "Decompressing..", "Checking CRC.." or "Starting Arbolix.." should leave the sealed file byte-identical and remove the plain copies. Asking to cancel at "Creating backup.." should have no effect once the editor has started. Each progress step should start at 0 and never decrease. Finally, the wait step should run more than once while a slow editor runs.